Dashing and hatch clipping today count only the pieces they hand out against their limit. A line pattern of gaps only, elements too small to advance along the line, a polyline with thousands of vertices, or hatch lines tested against many boundary edges can do unbounded work while handing out few or no pieces. Every step should count against the limit so that a hostile or odd file cannot stall drawing.

DashPolyline and ClipFamily take maxPieces and return how many pieces they handed out. The painter passes budget_ and spends one unit per piece inside the sink callback. The cost that a file controls, though, is the loop itself. Each vertex walked, each pattern element stepped through (gaps included) and, for ClipFamily, each boundary edge tested and each crossing found all take time whether or not a piece comes out. A pattern such as {-1e-3} along a line 1e9 long never emits a piece, so the cap never trips. I could add a second counter alongside the piece count, but one unit of "work" covering vertices, steps and pieces is simpler for callers. The painter then just spends what is returned and treats work >= most as having run out of allowance.

So the parameter becomes maxWork, the return value is work done (never more than maxWork), and the header comments define exactly what costs a unit. The painter's emit path has to stop spending per piece and spend the returned total instead. Tests should cover the case where returned work equals the limit, across patterns: dash and gap, gaps only, dot and gap, elements below the line's precision, and many degenerate vertices. They should also check the piece counts that fall out of the unit costs.